The reader's case-file test is the only place that knows how to check a case: a failing case must produce its one expected error at the stated line, and a passing case must read without messages and write back to exactly the expected value lines. Other tests that run the same case files cannot reuse that check; they would have to copy it. Make the check available to any test suite, so case files are judged the same way everywhere and the rule lives in one place.

Right now `ReaderCaseTest.ReadsAsExpected` does the whole job inline. It runs `ReadBattleLines` on the case input under a `SCOPED_TRACE` of where the case stands. On success it expects no messages and compares `WrittenValues(outcome.config)` against the expected lines. On failure it requires exactly one expected line, splits off the trailing line number after the last space, and checks it with `FailedWith`. `WrittenValues` renders the config through `BattleFileWriter::Render`, skips the first two CRLF-ended lines as the header, drops blank and `//` lines, and squeezes the padding before "=" down to "name =".

I want all of that in a shared helper in `test_support`, `ExpectReadAsCase(const Case&)`, so the test body becomes a single call. I'd rather move the code than make the reader test a base class other suites inherit, because a free function works from any parameterised suite without coupling fixtures. The move has to keep behaviour exactly: the same trace, the same size assertion on failing cases, the same number parsing, and the same header skip and padding normalisation. Once it moves, this file no longer needs the writer header, so that include goes; the support library now depends on the writer instead, and its build target probably needs that dependency added.

Alongside, the case-file support gains `Escape`, the inverse of `Unescape`, so a test can turn bytes into a line that `Unescape` reads back unchanged; a small round-trip check of the two would be worth pinning. The existing reader cases should all still pass unchanged through the helper. That shows the extraction kept the checking the same.